When the canvas is larger than the sheet, the scroll bars take a negative range. Scrolling into view, zooming, auto-pan and user scrolling can then slide the sheet into the blank space past its edge. A sheet that fits the canvas along an axis should stay at the canvas's start on that axis, with nothing to scroll.

Today each scroll bar's maximum on resize is the sheet size minus the canvas size. When the canvas is bigger, that maximum drops below zero, and values get clamped into that range. So scrollIntoView with a target at negative coordinates returns {-300, -151} for a 1500×1700 client, and the view offset follows it into empty space. The cause is the bar's maximum, not scrollIntoView. I mean to floor the maximum at zero wherever it is computed, both on resize and on applyPaper. The cases at 1200 and 1300 client width must agree between those two paths. Every move then clamps to 0 with no special cases: setValue, userScrolled, steps, auto-pan, zoom anchors and scrollIntoView.

This test gets a new name that states the new rule. Both targets, before and after the sheet, must yield {0, 0}. The viewport and zoom tests that expected negative maxima need updating too. The 70000-wide clamp to -32768 can no longer happen.